The process design dialog does not behave like `tavcalc --design` or the script design search. Each front end checks the targets on its own, fills in its own defaults and words refusals its own way. The dialog even shows English messages such as "Enter the case depth" in an otherwise Polish window. A design that the command line refuses or accepts can end differently in the dialog. I want the dialog to read its boxes into the same request the other front ends use, refuse the same inputs, and report each outcome in the same shared words.

Today `TDesignDialog::request()` builds a `DesignRequest` by hand. It holds a local list of `Required` boxes that names each one in English and picks either the hardness limit or the case depth level depending on `chdWanted_`. It adds surface and hardening boxes when those are ticked. When low pressure is checked, `design()` hands off to `designLowPressure`, which asks for the shortest boost afterwards in a second message and builds its own `LowPressureRequest`. Failures then go through `tellFailure`, a private switch over `DesignResult::Status` with its own texts. The command line and the script path each carry their own copy of this translation, with their own refusals and defaults. The three can drift apart, and they already word things differently.

The fix I want is to stop translating in the dialog. The dialog should only collect what the user typed into a `DesignOptions` and let the shared `designCommand(options, steel_)` decide whether this is a gas or a pulse design and what request it makes. `runDesign` then runs it under `runSearch`, and `tellCommandEnd` reports any ending other than `Done`. That is the same route the command line now takes through `statusMessage`. I could have kept the dialog's own validation and only swapped the message texts, but the rules about which target excludes which would then still live in two places. The profile fit dialog gets the same treatment, so both dialogs end up speaking through `CommandStatus`.

The dialog still owes the user a local check before anything runs, so the focus can land on the offending box. `namedBoxes()` pairs every box with a Polish name. `refuseNotANumber` goes first, so that unparseable text is caught before any emptiness check. After that, every enabled box except `diffuse_` must be filled, and the message becomes "Podaj: …" with the name's first letter lowered. Disabled boxes are ones the chosen design does not read. They are skipped and read as empty, so low pressure no longer demands a boost or step that `chooseLowPressure` has switched off. I should confirm that `chooseLowPressure` and the CHD toggle really disable the right boxes, because that is now the only thing deciding what is required. The depth box feeds `o.chd` when CHD is ticked and `o.depth` otherwise. `level` and `chdLimit` are both passed through, and probably the command picks between them.

The result bookkeeping needs some care. `result_` takes the gas result, but for low pressure its status comes from `outcome.pulses.status` and its reason from the outcome, so `markStale` and insertion keep working. `showPulses` now takes the `LowPressureRequest` that the command built. Its surface target is a plain value, so `shown(wanted.surface)` loses the dereference. `showResult` takes `command.gas`. A gas shortfall also goes through `tellCommandEnd` as `Unreachable`, so it reads the same as an unreachable refusal everywhere else.

While I am in the constructor I will split it into `makeBoxes`, `targetsLayout`, `buttonRow` and `startFromFirstRow`. That matches the shape of the profile fit dialog and makes the order readable. It changes no behaviour: the first stage row still seeds the temperature and boost when it is filled, and the stale-marking connections are still made last, so that seeding does not mark anything stale.

Tests should pin down a few things. A low-pressure design runs with the boost and step boxes disabled and left empty. An empty diffuse potential is accepted. A non-numeric entry is refused before an empty one further down the list. The text shown for refused, unreachable and failed outcomes matches what `statusMessage` gives the command line for the same inputs. A cancelled run leaves the insert button disabled.